The export article grid on the online-shop data exchange window has a right-click menu for multi-select, selection and the mass changes, but it has no way to push articles to Shopify. Users need two more menu entries, "Artikel in shopify hochladen" and "Artikelbild in shopify hochladen". Each should upload the selected articles, or their images, to Shopify. Messages should reach the user, and failures should be logged without crashing the window. Without these entries, Shopify listings have to be maintained by hand.

Today buildExportArtikel gives wwDBGrid4 an actions-based context menu. It holds the multi-select toggle, the selection entries and one action per mass-change field, each wrapped in guarded(log_, this, ...) so a failure is logged rather than thrown out of the slot. The Shopify upload logic is now owned by the exchange object as shopifyUpload, built from the shop list and the export query. So the grid needs menu actions that call into it, and it does not need a second instance.

I put a separator after the mass changes so the uploads read as their own group. Both entries share one shape: an object name, a caption and a member-function pointer on ShopifyUpload that takes the selected article numbers. A small table looped into QActions keeps the two consistent. Writing two near-identical connect blocks would let them drift. Each handler runs inside guarded and passes selectedArticles(*wwDBGrid4). It then clears the selection, so a second click does not quietly re-upload the same rows. The clear sits inside the guarded lambda, after the run. Whether the selection is still cleared when the run throws depends on guarded, which I still need to check. I set tellPerson to windows_.ShowMessage so the uploader can speak to the user without depending on the UI.

The lambdas capture a reference to shopify. That is fine because it is a member of datenaustausch, which outlives the grid. The object names follow the existing convention, so lookups by name keep working. A test should find both actions by object name under the grid. It should trigger each with a selection and check that the matching upload runs against the fake Shopify server, that the selection is empty afterwards, and that a failing request is logged rather than propagated.